The privilege-drop tests only work when the suite runs as root. Under a regular user, chowning fixtures to nobody:nogroup fails, and child processes cannot switch to nobody. The tests should also run as a normal user, using that user's own ids as the unprivileged identity.

This test calls AppPaths::ensureBaseDirectories(), writes a log entry, and opens up the home root. It then chowns the appSupport and log directories to nobodyUid()/nobodyGid() before running a child through runInChildAsNobodyKeepingRoot. As a regular user that chown to nobody cannot succeed, so the setup breaks before the child runs. The helpers are being renamed to unprivilegedUid()/unprivilegedGid(). They return nobody's ids under root and the caller's effective ids otherwise. Here that means chowning to ourselves, which is harmless and keeps one code path.

The fix for this file is to switch both chownTree calls to the renamed helpers. I keep the calls unconditional rather than adding a geteuid() guard, because the helper already picks the right ids. What still needs a look is runInChildAsNobodyKeepingRoot itself when we are not root. runInChild now skips the drop in that case, but the keeping-root variant has no such guard, so setresuid with saved ids of 0 probably fails for a normal user. A test should check that the child's escalation step behaves both as root and as a regular user.